The parameterized integer-parsing tests get only numeric index suffixes from GoogleTest, so a failure report reads like "Texts/IntegerRuleTest.ReadsA32BitIntegerOrGivesTheDefault/17". To learn which input failed, you have to count entries in a long list of about forty cases. Each instance of this suite should instead be named after the input text it checks, so that a failing case can be identified at a glance. This should match how the other parameterized suites in the test project are being named. Blank, whitespace-only and punctuation-only inputs must still get valid, distinct names.

Right now IntegerRuleTest is instantiated with a single testing::Values list of IntCase entries and no name generator, so GoogleTest numbers the instances. Each IntCase already carries its input in a Text field, and the existing operator<< prints it in quotes. That only helps in the assertion message, not in the test name used by filters and reports. The list holds many near-identical inputs such as "$1F", "$1f", "0x1f", "0X1F" and "0X10", plus "42", " 42" and "42 ". An index gives no clue which of these broke.

GoogleTest lets INSTANTIATE_TEST_SUITE_P take a fourth argument that builds a name from the parameter. The other parameterized suites are moving to a shared helper header for this. Some write small lambdas that hand a string to a CaseName function. The PrimitiveMap suites, whose cases also have a Text member, pass a ready-made ByText generator. IntCase has exactly that shape, so I include CaseName.h and pass testing::ByText rather than writing a local lambda. A hand-written lambda returning the raw text would break on inputs like "", " ", "-", "$", "1.0" or "- 5". GoogleTest accepts only alphanumerics and underscores in a parameter name and needs the names to be unique. Whatever turns text into a name has to handle that in one place.

That is also why the edge cases matter here more than in most suites. This list includes the empty string, a lone space, lone sign and prefix characters, and inputs that differ only in letter case or in where a space sits. I still need to check that the helper maps each of these to a non-empty legal identifier. I also need to check that "0x1f" and "0X1F", or "42", " 42" and "42 ", do not collapse into the same name. If they did, GoogleTest would reject the instantiation at startup instead of running the suite.

The header probably puts its helpers in a nested namespace named testing inside the project namespace. That is how the other files call testing::CaseName and testing::ByText. Inside that enclosing namespace, an unqualified testing:: would then resolve to the project's namespace rather than GoogleTest's. So I fully qualify the GoogleTest uses as ::testing::TestWithParam and ::testing::Values, and leave testing::ByText unqualified so it finds the helper. The Values list gets re-wrapped in the same step. The cases and their expected values stay exactly as they are. Min32, Max32 and Default32 remain the expectations, and the 64-bit test that follows is untouched.

No behaviour of the code under test changes, so there is no new assertion to write. What has to hold is that the suite still instantiates and runs every one of its cases. Each instance should now carry a readable, unique name derived from its input text. A quick listing of the tests should show no numeric-only suffixes and no duplicate-name error. The existing expectations, such as "2147483648" giving the default and "-$80000000" giving Min32, should keep passing unchanged.